Reading a drain file whose version text is not a number ("abc") fails: Init refuses it, even when the version number in the head is one we accept. Such a file should still be read, judging it by the head's version number. It should be refused only when that number is too old, as with 0.5. Today these files are dropped needlessly.

Today Init checks the version text in the head. Text below 0.94, such as "0.93", is refused, and "0.94", "1.5" and "2.7" are accepted. Text that is not a number, such as "abc", is also refused. The head already carries a numeric version of its own, the value the test passes to head() as 1.5. So refusing outright probably throws away a usable answer. I considered treating unparsable text as 0, or ignoring the text and always using the number. The first keeps the bug. The second changes how files with good text are judged. I prefer to let a numeric text decide, and fall back to the head's number only when the text does not parse.

The test table then needs the held number as a column, and the trace should print it. Among its six cases, it should pin down four. "abc" with 1.5 held is accepted. "abc" with 0.5 held is refused. "0.94" with 0.5 held is still accepted, which shows that numeric text wins over the held number. "0.93" with 1.5 held is still refused. For each case the test also checks that one element is read when the file is accepted and none when it is refused.